When a run commits its pending writes, it overwrites or deletes files without checking that they are still the files it read earlier. If a user edits one of them, or puts another file in its place, that work is silently lost. The commit should notice such a change, fail with a clear message, and leave every file untouched. Two smaller fixes are also wanted. When the administrator replaces another user's file, the file should keep its permissions but lose its set-user-ID and set-group-ID bits. Device-name checks should reject only the names a run creates, not folders the user already has.

Today pending_writes collects contents with add, may create folders with make_folders, may schedule deletions with remove_on_commit, and puts everything in place on commit. Nothing ties a destination or a consumed input to the state it had when the run read it. If the file is edited or swapped between the read and the commit, the commit overwrites or deletes it anyway. Whatever the user did in that window is lost, and nothing reports it.

I want the run to record a stamp of each input before reading it, through something like Io::stamp_before_reading, and pass it to the writer with expect_unchanged. At commit time, every file that is about to be replaced or removed is checked against its stamp first. Only when all of them match does anything move. That ordering matters: one stale file must stop the whole commit, including unrelated new files such as b.class. So in the test, after a failure the folder holds exactly In.class and a.class, b.class is absent, and the changed file still starts with the user's text. The message has to be "<name>: changed since it was read; every file is left as it was". I would rather check before writing than try to roll back afterwards, because undoing a rename or a delete is far harder to get right.

The stamp has to catch two kinds of change. An in-place edit keeps the file's identity but changes its contents. A rename over it keeps the name but brings in a different file. So the stamp probably needs both the file's identity and its size and modification time. In the test, the in-place edit also makes the file longer, so it is caught even if timestamps are coarse. The test covers all four cases, an edited or replaced destination and an edited or replaced consumed input, and then confirms that the same run commits cleanly when nothing has changed. That last check shows the new validation does not reject the ordinary case.

The second issue concerns permission copying. When a run replaces a file, it carries the old file's mode over to the new one. If the administrator's run replaces a file owned by someone else, the new file belongs to the administrator. Keeping the set-user-ID and set-group-ID bits would attach them to an owner who never set them. The rule is to drop those two bits whenever the replacement's owner differs from the old file's owner. A file the administrator already owned keeps its full mode. The test gives one file 06755 and our own ownership, and another file 06777 owned by 65534, then expects 06755 and 0777 respectively. Only root can give a file to another user, so the test skips otherwise.

The third issue is the device-name check. It currently judges whole paths, which would reject a user's existing folder such as "aux". It should look only at path components the run itself creates. Those are folders made by make_folders and the final file name. Existing parents, whether reached through a relative or an absolute path, must pass. The test expects "aux/con/c.class: con is a device name, not written" and "aux/nul.class: nul.class is a device name, not written". It also checks that files under aux are still written through both relative and absolute paths.

I still need to look at where commit does its renames and deletions so the check can run before any of them. I also need to find the code that copies modes and the code that checks names, and see how callers obtain stamps so that reading and stamping happen in the right order.